The snapshot and data-access code still mixes German and English identifiers. Restoring a stored snapshot into the sheet reaches for headers, members and a constant with German names, such as the "spalten" column header, the "abfragen" queries member, kOrtSpalte, and the doubles column fields heimPaar, gastSpiele and heimSaetze. Meanwhile the surrounding sheet types already use English names like homeChoice and guestSets. Anyone reading the restore path has to translate back and forth. The wanted outcome is consistent English naming for these pieces, with no change at all to which database columns are read or what ends up in the sheet.

SicherungHerstellen reads a saved row through Q_LESEN and writes it back into the Spielbogen. The header fields come from named columns, and f_ort comes from the place column, which older snapshots may leave empty. For each doubles game it takes the six column names from doublesColumns and writes the pairs, game points and sets into the game's homeChoice/guestChoice, homePoint/guestPoint and homeSets/guestSets fields. After that it evaluates each doubles game. The logic is fine. The problem is only the vocabulary. The DoublesColumns members are German (heimPaar, gastPaar, heimSpiele, gastSpiele, heimSaetze, gastSaetze), and so are the place constant, the Context member holding the queries, and the include paths. They sit right next to English Game fields.

I am renaming the column helpers' header and its declarations to English. That gives homePair, guestPair, homeGames, guestGames, homeSets and guestSets in DoublesColumns, and kPlaceColumn for the place column. The queries member in Context becomes queries, and the headers get matching English file names. The alternative is to leave the headers alone and add English aliases. That would only produce two names for every concept, so I am doing a straight rename across all callers.

The string values must not move. The column literals stay exactly as they are, including HD0PELLSPIELE with its zero after the D, GDOPPELSAETEZ, and ORTX. Existing database files depend on those names, and a rename that "fixed" them would break reading old snapshots. Only the C++ identifiers change. The comment about older databases lacking the place column should name the English function that adds the missing column at startup. One subtle point is that DoublesColumns now has homeSets and guestSets, the same names as the Game fields. In this function d.homeSets and doppel.homeSets sit side by side, one a column name and one a field id. They are distinct by their qualifier, but I need to read that loop carefully so the arguments are not swapped.

Other files need the same treatment. The column builder uses the renamed struct members and lambda names. The save path probably uses kOrtSpalte and the DoublesColumns fields too. Any code reading c.abfragen needs updating, and the data headers move from abfragen.h and statement.h to queries.h and statement_format.h, so every include of those has to follow. I still need to search the project for remaining references. The report form is being renamed in the same sweep, but that is separate from this file.

For tests, the important property is that a save followed by a restore round-trips unchanged. The column names produced by doublesColumns, choiceColumn, setsColumn and passNumberColumn, and the place column constant, should be asserted against their literal strings. That catches any accidental spelling change. A restore of a snapshot without a place value should still leave f_ort empty.